Reading device information and building the settings form decide in two different ways whether a key names the printer's serial number. The form and the identity code can therefore disagree about a printer's identity, and each rule has to be fixed in two places. Keys such as "serial_no", "SN", "S/N" and "deviceSerialNumber" should count as the serial number in both places. A key that is just "serial", or "printer_serial", should also count when it comes from device information. Port settings such as "port2Serial" must never count.

Today `DeviceIdentity::words` has its own splitter. It walks the key, treats every non-letter as a break, starts a new word at a capital after a small letter, and makes the last capital of a run like "SNCode" start the next word. `isSerialNumberKey` then matches its own list: exactly "sn" or "s","n", or "serial" followed by one of "number", "no", "num", "nr". A trailing "serial" also counts, unless the key has more words and one of them is "port". The form model in `TemplateModel` has its own way of splitting keys and its own serial rule through `deviceUniqueKind`, so the two can drift apart.

I want the form model to be the single source of truth. `words` should become `TemplateModel::keyWords` with digit words removed. The old splitter never kept digits, and a number names no fact, so "port2Serial" still reads as "port","serial". `isSerialNumberKey` should first ask whether `deviceUniqueKind` returns `UniqueKind::Serial`. Beyond that, it should add only the case the form deliberately leaves out: a key whose last word is "serial" and that has no "port" word. The form skips that case because a setting named "serial" may switch a serial port. Device information has no port settings, so that worry does not apply here.

I could copy the form's word rules into this file instead, but that keeps two copies. I could also call `deviceUniqueKind` alone, but then "printer_serial" and a bare "serial" would stop identifying the device. I also have to watch what the form's rule does with keys the old code accepted, such as "serial" followed by a number word next to "port". That behaviour now follows the form, which is the point. The filter reads `word.front()`, so I need to confirm that `keyWords` never returns an empty word.

Tests should pin these down as serial numbers: "serial_no", "SN", "S/N", "deviceSerialNumber", "printer_serial" and "serial". "port2Serial" and "serialPort" should not match, and `words` should never return a digit word. I also need to check that other users of `words` inside this file, such as `firstFact` helpers, still read the facts they did before.